In CKurvenpunktGrenzen::CalcGrenzRahmen, every limit record that can give back a minimum-only result repeats the same follow-up by hand at its own call site: take its minimum and drop it from the choice. The four copies are easy to get out of step, and a record added later could easily miss it. I want that handling to happen the same way for every record, with no change to the computed limits or return codes.

Right now CalcGrenzRahmen evaluates its records through the local lambda satz, which only forwards to Grenzsatz with that record's dMax, dMin and nCode. Each of the four calls (indices 0, 1, 3 and 4) first checks for result 10 and returns early. Then each repeats the same block for result 2: call nimmMinimum(i) and set dMax[i] to -1.0 so the record gives its minimum but takes no part in the later choice. The four copies are identical apart from the index, so the rule "a minimum-only record gives its minimum" really belongs to evaluating a record, not to each call site.

I'll move that step into satz itself. It calls Grenzsatz, and on result 2 it calls nimmMinimum(i) and marks dMax[i] as -1.0, then returns the result as before. nimmMinimum is defined just above satz, so the lambda can use it. Running that step before the caller checks for 10 changes nothing, because a result can't be both 2 and 10. The early returns of 3 and 4 and the writes to pPunkt->m_dX stay as they are. The else branches, where a record is switched off (dMax set to -1.0 directly, and for record 4 also nCode set to 6), never call satz and stay untouched. I'll add a short comment on satz so the rule is stated once.

A test should pin down that the results are unchanged. Feed a case where each of records 0, 1, 3 and 4 in turn comes back as minimum-only: its minimum must still be taken and it must not win the maximum choice. Cases that hit result 10 must still return 3 or 4 with the same m_dX.